The HL7 unit tests are hard to keep in shape. The address-reading checks for the base and 2.5.1 layouts sit in the address and birthplace test file, while the other patient-property reads are tested elsewhere. Each one is a long run of near-identical expectations. The formatter also keeps expanding the small case tables into one field per line and drifting comment alignment, which makes diffs noisy. I want all property-read checks in one place and written compactly, and the case tables kept dense and stable under formatting. Every test should assert the same values as before.

This file currently holds several kinds of tests. One is the table test for clsHL7::SeparaIndirizzo. Two read whole address blocks from sample messages: BaseLayoutSplitsTheStreetLineOfEachAddressType on anagrafica_base.xml, and Layout251ResolvesIstatCodesThroughTheHost on anagrafica_251.xml with Versione set to "2.5.1". The rest are an address test on a hand-built message, and birthplace and ComuneDaIstat tests. The two address-block tests repeat the same setup each time: load the file, build a clsHL7, call InitXML, call InitParentNode on ADR_A19.QUERY_RESPONSE, then a dozen EXPECT_EQ calls. The reading-tests file already has a Lettura fixture that does this loading. So these two tests belong there, next to the name and contact reads, not here among the parsing and lookup tests.

In the reading file I'll add a small helper. It takes "Property=value" strings, looks up each property by name in ProprietaTesto(), calls its reader, and compares the result. A whole layout then fits in one call. I prefer this over a separate fixture or macro because the property list already exists, and matching by name means a typo fails loudly. The helper uses ASSERT_NE on the lookup, with the entry text in the message. It splits on the first '=' only, so a value that contains '=' would still survive, and an empty value such as "Cellulare=" or "IstatDomicilio=" works naturally. That file needs <algorithm> for std::ranges::find.

The base-layout test moves over unchanged in its expectations: Via Roma / 12 / MESTRE / VE / 30172 / 027042 for the domicile, Calle Larga 381 int. / 4 / VENEZIA / 30124 for the residence, and the birthplace values. The 2.5.1 test needs care. It set up an AmbientePlugin and assigned env.Contesto().app = env.App() so that Istat codes resolve through the host. Wherever it ends up, probably also in the reading file, that environment has to exist before the reads. I still need to check whether Lettura sets it up or whether that test keeps its own setup. The expected values, such as Via Garibaldi with 7/B and IstatNascita 215, must stay exactly the same. TheFirstAddressOfATypeWinsEvenWithoutTheComponent stays here, because it works on a hand-built message rather than a sample file.

For SeparaIndirizzo I'll keep the table but make it dense. The struct becomes a const anonymous one declared on the same line as the array, and several short cases share a line. I'll wrap the block in clang-format off/on so the formatter stops exploding it. The cases themselves don't change. That includes the ones that matter most: "Calle Larga 381 int. 4", where only the first separator followed by a digit splits. Also "Via Milano 12 B", where the blank–digit pair keeps the digit in the civic number. And the overlong number cut to ten digits, the address with no number, and the empty string. The same off/on treatment goes on the similar tables in the other test files: AggiungiRiga, the AddPaziente argument vector, VoceLocale, and the consent events. Their contents stay identical.

The remaining edits in this file are formatting only. These are the comment after testsupport::AmbientePlugin env in the ComuneDaIstat test, and the trailing comments in its case table, which get aligned to one column. That is what the formatter produces once the file is run through it, so later runs will leave it alone.

Nothing about clsHL7 itself changes. What the tests must pin down is unchanged: the same properties read the same values from the same sample files, and SeparaIndirizzo splits every listed case the same way. After the move, the suite should have the same assertions, with an unknown property name in the new helper failing instead of silently passing.